The switch in FilterKeeps packs each case label and its return onto one line. The matching test tables and a long ZVK_ORACLE_MISSING line are also hand-aligned in a way a formatter would not produce. Bring them into the project's standard formatting so future formatter runs leave them alone and diffs stay clean. Behaviour should not change.

FilterKeeps maps a TableFilter to a type check. All keeps everything. User keeps "TABLE" or "VIEW", and System keeps "SYSTEM TABLE" or "SYSTEM VIEW", all matched with EqualsNoCase. Anything else falls through to false. The logic is fine. The only problem is layout: each case crams its label and return together, which the formatter probably splits. I'll put each return on its own line under its label and leave the conditions exactly as they are, with no reordering or merging of cases, so nothing can change semantically.

The test file needs the same treatment. The case arrays in RowLimitOfTheCountEdit, UserQuerySitsOnItsOwnLines and TableFiltersByReportedType get reflowed into consistent columns or one entry per line. The over-long PostgreSQL ZVK_ORACLE_MISSING statement gets wrapped. No new test is needed. The existing TableFiltersByReportedType cases already pin case-insensitivity and the "LOCAL TEMPORARY" and empty-type rejections, and they should pass unchanged.